The CSON parser and the text-storage helpers (the line-start index and the cached lookup state of the attribute runs) prefix their member variables with `m_`. We want these members to use plain names, which reads more naturally in this code. Please rename them across the parser's state (source text, read index, current token, nesting depth), the line index's entries and pending shift, and the attribute runs' block-start cache and lookup hint. Nothing observable may change: conversion output, error messages, reported positions and the nesting limit must all stay exactly as they are.

Today `CSONParser` keeps its input in `m_source`, reads it through `m_index`, holds the lookahead token in `m_current` and counts open objects and arrays in `m_depth`. These names appear everywhere in the tokenizer and parser: `consumeChar`, `skipWhitespaceAndComments`, the string, number and word readers, `readHex4`, `expect`, `enterNesting`, `parseValue`, `parseObject` and `parseArray`, plus the inline `atEnd` and `peek` in the header. `TextStorageLineIndex` stores `m_starts`, `m_shiftFrom` and `m_shift`. `TextStorageAttributeRuns` has the mutable caches `m_blockStarts`, `m_validBlockStarts`, `m_hint` and `m_hintValid`. Nothing is broken. The goal is to drop the prefix on these members and change no behaviour.

I am doing a plain rename: `source`, `index`, `current`, `depth`, `starts`, `shiftFrom`, `shift`, `blockStarts`, `validBlockStarts`, `hint` and `hintValid`. Every use gets the same token-for-token substitution. I could use `this->` at the use sites or add accessor functions, but both add noise. The point is shorter, cleaner names. In the parser I leave `m_line` and `m_column` alone for now, which keeps this step small. In the attribute runs, `m_blocks` and `m_length` also keep their prefix. Mixed styles inside one class are a little odd, and whether to finish them in a later step still needs a look.

Plain names can collide with parameters and locals, so I check each one. The constructor takes a parameter called `source`, which now matches the member. In the mem-initializer, `source(std::move(source))` names the member on the left and the parameter on the right, so the member is still built from the argument. Inside the constructor body, though, `source` would refer to the moved-from parameter. The body only calls `advance()`, which reaches the member through the member functions, so that is fine. Anyone who later adds code to that body needs to know about it.

`TextStorageLineIndex::reset` takes a parameter named `starts`, which would shadow the new member. I rename the parameter to `newStarts` and update its comment. The comment above the shift fields also has to follow the new names. `at(qsizetype index)` has a parameter called `index`, but that class has no member by that name, so nothing clashes there. In the parser, `readHex4` takes `at`, and the locals I can see are `kind`, `key`, `start`, `runEnd` and `end`, none of which clash. I still need to scan `nextToken` and the other parser code for any local named `index`, `current` or `depth`. A global `index()` from a C header could exist in some builds, but inside member functions the member wins lookup.

The header changes along with the sources: the member declarations and the inline `atEnd` and `peek`. I also need to search for any other file that touches these members, such as friends or tests that poke at internals. The copy assignment of the attribute runs resets `blockStarts`, `validBlockStarts` and `hintValid`, and the rename has to reach it. `ensureBlockStarts`, `invalidateBlockStartsFrom` and `locate` use the same caches.

Since behaviour must not change, tests should confirm it stays put. For the parser, that means surrogate pairs decoding through `readHex4(index + 2, ...)` and the nesting-limit message. It also means error line and column for tokens after comments and multi-line strings, since `m_column` is updated beside the renamed `index`. For the line index, it means that `reset`, `take`, `replace` and `at` still give the same effective starts with a pending shift. For the attribute runs, it means that `locate` returns the same results after a copy assignment and along the hint path. Building with shadowing warnings on would catch any collision I miss.